Right now a window's menu bar is painted on top of its inside. It covers the top strip of the form, and controls there cannot be reached or clicked. The bar should sit above the inside and push it down, the way a real menu bar does. The bar should also be usable from the keyboard: pressing and releasing Alt alone should select it, and the arrows, Enter and Escape should work it. Right and middle clicks, and clicks on the bar's empty part, should act as they would on the window. Tool tips should appear once the pointer has rested long enough, and should vanish when their window goes away. Tests also need a way to ask which tip is on screen.

Today the menu bar lives inside the window's coordinates. In mouseButton, any press on a window with a menu bar whose pixel y is below look::kMenuBarHeight counts as a bar press. pointOfControl skips grid points that fall under the bar, because controls there are hidden behind it. Neither insideOrigin nor logicalSize knows about the bar, so the inside starts at y = 0 and the bar overdraws it. That is the whole cause: the bar takes space from the form when it should add space above it.

My fix is a static barHeight(window) that returns look::kMenuBarHeight when hasMenuBar holds, and 0 otherwise. logicalSize grows by that amount and insideOrigin shifts down by it, for both the screen host and own hosts. Overlays on the screen host shift too. Rendering paints the bar at oy - bar. Hit testing then has to report bar hits on their own terms, so Hit gains a bar flag and a barX measured from the bar's left end. The old px(hit.y) test in mouseButton goes away, and so does the skip in pointOfControl. I considered keeping inside coordinates and merely offsetting the paint, but every caller that compares y against the bar height would stay wrong. Making the bar an explicit region of Hit is cleaner.

Mouse presses on the bar go to a new barPress. A left press on an entry records menuPressed_. Anything else (the right or middle button, or a press on the empty part) is posted to the window as a press on the window itself, double clicks included. barButton_ remembers the press so the matching release becomes a PointerUp on the window. While an entry is pressed, releases of other buttons must be ignored. The release that chooses an entry must be the left button, must land on the bar (hit.bar), and must fall within that slot's x range. Keyboard use needs menuSelected_ as an index into menuLayout, and altAlone_ for Alt pressed with no other key. That means handling SDL_KEYUP, so I add keyUp and a menuKey helper that returns whether the key belonged to the bar. A press on the inside clears any keyboard selection and marks the window dirty. If the screen host shows no bar, the selection is dropped during render.

For tips, pendingTip_ is there but nothing promotes it. showDueTip runs after fireDueTimers in both halves of pass. forgetTips clears pending and shown tips that belong to a window being hidden or unloaded, so no dangling Window pointer is left behind. toolTipShown exposes the shown text for tests.

Tests should pin down several things. A control at the top of a menu-bar form must get clicks at the point pointOfControl reports. A left press and release on an entry must yield MenuChoose, while a release off the bar must not. A right click on the bar must reach the window as press and release. Alt alone followed by the arrows and Enter must choose an entry. A tip must appear only after the delay and be gone once its window hides.